Three PDF export tests, for the client sheet, the vehicle sheet and the work order sheet, each carry their own copy of the same poppler checks: page count, A4 page size, title and subject metadata, and that every font is embedded. The copies have already started to drift in how they report failures. I want one shared check that each test calls with its page count and title, so future sheets get the same verification and failure output.

Right now each test runs pdfInfo on the output and loops over hard-coded C-string regexes, "Pages:\s+1\n", the A4 size line, and Title and Subject with the literal sheet name. It wraps each in a QRegularExpression built from a QLatin1StringView. Then it fetches pdfFonts, does ASSERT_FALSE on emptiness, and expects every line to end in ": yes". The work order test differs only in expecting two pages and printing " in\n" before the info dump. I'll put a single inline helper, expectA4Pdf(path, pages, title), into the PageChecks header next to expectInOrder. The header then includes support/PdfOutput.h and QRegularExpression, and the three test files drop their own QRegularExpression include.

Because the title now reaches a regex as a runtime value, I escape it with QRegularExpression::escape. Today's titles contain only letters and spaces, so escaping changes nothing now, but a title with a dot or parenthesis would otherwise silently mis-match. The patterns also become QStrings instead of Latin-1 literals, and the page count goes in through arg. One subtlety: ASSERT_FALSE only returns from the function it sits in. Inside a helper it would no longer stop the calling test, so I use EXPECT_FALSE, and an empty font list then just fails without aborting. The tests themselves keep their text checks and should still pass against the same PDFs.